The note tabs (and the invoice, regularisation, purchase-order and stock-card tabs) still copy every partner and product name into a QStringList on the form. They then repush that list into their combo boxes. A new name only shows up once that copy is refreshed. The boxes should offer names straight from the store, so a newly created client, supplier or product appears right away and the forms stop carrying those copies.

Right now NoteForm keeps partnerItems and productItems. NoteOperations holds a fillPartners function pointer that returns a QStringList. The tab initialisation fills those lists only when they are empty, and NoteTab::push compares them with the shown copy before resetting the combo items. So each form holds a snapshot of store data, and tab initialisation never refills it once set. Tests even have to seed and check productItems by hand. I want the name boxes bound once at setup to a store-backed NameList. Then they ask the store for matching names, and nothing is cached on the form.

For the note operations, the partner box differs between reception and other notes. So I'll replace fillPartners with a NameList value saying which names the partner box offers, and include store/names.h. The binding code can then pass operations.partners to offerNames alongside NameList::Products. The other forms drop their item lists the same way, and the push code stops setting combo items. Tests should check through namesStartingWith that a name stored mid-session is offered without any refill.